The test helper nothingHappensFor, which checks that a watched value stays unchanged during a pause, reports failures at the caller's file and line by taking a std::source_location default argument. The tree is also built with a clang whose standard library does not provide std::source_location, so this test header fails to compile there. We want the header to build with both toolchains while failures still point at the calling test's line.

Today nothingHappensFor has a defaulted std::source_location parameter filled by std::source_location::current(). On failure its fail lambda passes where.file_name() and where.line() to ADD_FAILURE_AT, so a broken expectation lands on the test's own line rather than inside the helper. The problem is not the idea but the dependency: the header includes <source_location>, and the clang the tree is also checked with does not have that facility with this library. I could guard the include and fall back to something else, or turn the helper into a macro that captures __FILE__ and __LINE__. A macro would change every call site, and a guard would mean two code paths. Both GCC and clang offer __builtin_FILE() and __builtin_LINE(). When used as default arguments they evaluate at the call site, which is exactly what source_location::current() does as a default argument. So I replace the one parameter with a const char *file and an int line defaulted to those builtins, drop the include, and pass them straight to ADD_FAILURE_AT.

The declaration and the out-of-class template definition both have to change. Defaults stay only on the declaration. Callers that rely on the defaults need no edit. Any caller that passes a source_location explicitly would break, so I still need to search the tests for that. A short comment explains why the builtins are used. A useful check is a deliberately failing call whose reported line is the caller's line.